When the meter simulator runs on a pseudo-terminal, the final frame it writes can be lost. The program quits the moment the simulation finishes, and closing the pseudo-terminal throws away bytes the attached reader has not read yet. The reader should get that last frame, the way a real meter's cable stays plugged in for a while.

Right now runSimulate connects MeterSimulator::finished straight to QCoreApplication::quit. The event loop ends, sim.stop() runs, and the pseudo-terminal closes. Whatever the reader on the other side has not pulled out of the pty yet is discarded. I want to delay quitting briefly, and only when it helps. That means a pty is in use, the run ended without an error (sim.lastError() is empty), and a reader is attached. I'll replace the direct connection with a lambda that captures sim and pty. That lambda schedules quit through QTimer::singleShot with 500 ms when those conditions hold, and quits immediately otherwise. This needs the QTimer include. A fixed grace period is simpler than trying to learn whether the reader has drained the buffer, which a pty master can't reliably tell us.

On the driver side, a lost device should still hand over bytes read before the loss. It should also report a stable error naming the device path, since port_ may already be gone when we build the message. A test should run the simulator against a reader and check that the final frame arrives. It should also check that runs with errors or without a reader still exit immediately.